Two places in the code turn Unix termination signals into event-loop actions, and each keeps its own copy of the same machinery. The GUI window closes on SIGTERM, SIGINT or SIGHUP. The server stops on SIGINT or SIGTERM. The two copies have already drifted: one writes the signal number through the pipe and the other writes a constant byte. I want a single shared way to do this, and I want both behaviours to stay exactly as they are today.

In this file, `closeOnTerminationSignals` sets up the forwarding itself. It creates a file-scope `signalPipe` socketpair and hangs a `QSocketNotifier` off the window. It installs an `onSignal` handler through `sigaction` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, the notifier reads it back, and the window closes. The server's `onStopRequest` does the same work with its own `wakeup` pair, on different signals and with a different receiver. There it writes `char(signal)` so that `stopRequested` learns which signal arrived. Apart from the byte the handler writes, the only things that differ are the signal list, the parent object and the callback, so I'm pulling the plumbing into a shared `forwardSignals(signals, parent, callback)` in a new `signalpipe.h`. The callback takes the signal number, which covers the server's need, and the window's lambda simply ignores it.

In the new helper I have to keep the handler async-signal-safe, keep `SA_RESTART`, and keep the guard that sets up the pair only once. It should still create a notifier per call, and it must deliver the signal number as the server does now. Once the helper is in place, each caller can drop its `QSocketNotifier` and socket includes. The server still needs `unistd.h` for now, but that still needs a look. A test should raise each listed signal and check that the callback runs once on the event loop with the right number, and that no signal outside the list is caught.